The cursor has two separate pieces of code that turn a sort order around: one builds the reversed ORDER BY for the backwards rowid query at refill time, the other builds the forward or reversed ORDER BY used when fetching rows next to a given position. They spell out the ASC/DESC flip independently, so a fix to one can silently miss the other, and the backwards query and the neighbour queries could disagree about row order. Each refill also parses the order string twice. The reversal rule should live in one place, with identical output.

Right now Refill calls the free helper ReverseOrder, which runs OrderTerms over the order string and emits each field with its direction flipped: " ASC" for a descending term, " DESC" otherwise. Separately, the member OrderText(bool reversed) walks m_terms and emits " DESC" when t.desc differs from reversed, " ASC" otherwise; IdsBeside uses it for its tail. Later in Refill, m_terms is cleared and rebuilt by calling OrderTerms on the same string a second time. So the flip rule exists in two copies and the parse runs twice. For reversed == true the two rules agree today, but nothing keeps them that way.

I want one rule. The obvious route is to keep OrderText as a const member and have Refill call OrderText(true), but that reads m_terms. At the point where the reverse query is built, m_terms still holds the previous terms, and it is replaced only later, beside m_filled and the paging state. The code in between probably still expects the old terms, and I'd need to check before moving the assignment up. So I'll make OrderText a static function that takes the term vector explicitly. Refill parses once into a local vector, builds the reverse text from it, and later moves that vector into m_terms where the rebuild used to happen. IdsBeside passes m_terms. ReverseOrder goes away, and the header declaration becomes static with the extra parameter.

Edge cases: ReverseOrder's comment says it yields an empty string when a term is not plain, which presumably means OrderTerms returns no terms in that case. An empty vector makes OrderText return an empty string too, so m_reverseIdSql still ends up empty and the fallback stays as it is. Several terms are still joined with ", ". Moving the vector into m_terms leaves the local empty, so nothing after that assignment may read it.

A test should pin down that m_reverseIdSql is the same as before for a single ascending term, a single descending term, and a mixed multi-term order. An order with a non-plain term should still give an empty reverse query. IdsBeside should return the same ids in both directions. The neighbour queries after a refill should also use the new terms, not the ones from before.